A run only writes its instance deletions to the log, so there is no per-resource account of what happened to each EC2 instance. The account should say which instances were removed and which were left still shutting down, naming the subnet. A dry run should list the instances it would delete, so operators can tell what a teardown actually did or would do.

Today deleteEc2 collects the instance ids for a subnet. On a real run it terminates them inside patiently(), then calls watch.waitTerminated on each one and pushes any that have not gone into standing. On a dry run it does nothing at all. Neither path records anything per instance, so whatever sums up the run cannot say which instances went away. Other parts of the run, such as the EIP helpers and terminateEc2s, are being taught to call tell() with an Act and a resource. This function should do the same.

I am flipping the dry-run check into two branches. The dry run tells kDelete for each id, which matches how releaseEIP reports a dry run. The real run reports only after the wait: kDelete when waitTerminated succeeds, and kLeave with "still shutting down" when it does not, so the story does not claim a deletion that never finished. Each note names the subnet with "in " + subnet_id. A test should check that a dry run lists every instance as deleted, and that an instance outliving kTerminatePatience shows up as left while still landing in standing.